The passage reported around a match is too narrow. It stops at the nearest sentence end. Abbreviations like "Retd." or initials in names then split the text, so the context shown next to a match is cut in the middle of a clause. The passage should be the whole paragraph line the match sits in, still limited in size, so reviewers see usable context.

Today passage_of walks outward from the match until it meets a "stop". A stop is a newline, or a '.', '!' or '?' followed by a space or newline. On the right it then steps one byte past that stop, and the walk is capped at 600 bytes each way. Legal text is full of periods that do not end a sentence, such as "Retd.", "No.", initials and dotted ranks. Each one followed by a space or newline truncates the passage, often right next to the match. A repaired text keeps one paragraph per line, so the newline alone is a dependable boundary. I'll drop the punctuation test and scan only to '\n', and the right edge no longer includes the stop character. I prefer this to adding an abbreviation list to is_stop, which would never be complete.

The 600-byte floor and ceil stay, so a very long paragraph is still clipped. The code-point boundary adjustment also stays, since a clipped edge can land inside a UTF-8 sequence. The passage content probably changes for callers, so anything that compares or displays passages needs a look. Tests should pin down three things: a match near "(Retd.)" yields the full line, no trailing newline appears, and clipping at 600 bytes never splits a multibyte character.